Editor pages have no way to ask their host for several window-level actions. These are: running a calculator block, opening help for a built-in function or a topic, changing or clearing a template offset, showing the editor or ruler context menu, and re-applying a file interface to the pages that use it. The page host needs a base behaviour for each request that the main window can build on and that tests can observe.

RPageHost already sits between pages and the window for navigation and file-bar requests. Its default methods record each call in the `calls` string list, so tests can check what a page asked for. The "calculator, help, offset and page-menu" section of the header is still empty. I'm declaring the requests there as virtuals and giving the base class recording defaults in the same style. RunCalculator records the first line, plus the target's file name only when a target is given. ShowEditorContextMenu records the kind. The offset requests just record their names.

RefreshEditorsInterface is the one default that does real work. It walks OpenPages() and calls ApplyInterface(true) on each page whose GetInterface() matches. A null `fi` means every page, and null pages are skipped. The main-window override in the services file calls gMainWindow->RefreshEditorsInterface instead and does not chain to the base. The other overrides, except CalculatorShortcutText, chain to the base first and then forward the request. A test should pin down the exact recorded strings, including that RunCalculator records no target suffix when `target` is null. It should also check that a null interface refreshes all pages.